The collapse-spaces command decodes every input into text, even when no encoding is asked for. Invert and shuffle already work straight on the input's bytes in that case. Collapse-spaces should do the same for UTF-8 or Windows-1251 input without a byte order mark, which spares large inputs a decode and re-encode. The output bytes and the caption must match exactly what the text route produces, for every kind of line break (LF, CR LF, a missing final break) and for every --eol setting.

Today the CLI test TheByteRouteAndTheTextRouteAgree runs invert and the two shuffle variants over a set of inputs. It checks that running with no encoding, which takes the byte route, and running with the input's encoding named, which takes the text route, write the same bytes and report the same things. Collapse-spaces is not in that command list, so its byte route is not checked. The inputs also barely contain runs of spaces. The UTF-8 one has only "₽ 5" with a single space, and the Windows-1251 one has none, so collapse-spaces would have nothing to collapse even if it were added.

I am giving collapse-spaces a byte route. Unlike invert and shuffle, which hand back views into the input, this one builds new bytes with CR LF after every line, and the CLI then turns those breaks into whatever --eol asks for. Progress is dropped on this route, because its positions count characters. The final caption still has to match the text route.

For this test I add "collapse-spaces" to the command list. I also put double, triple and trailing spaces into the UTF-8 and Windows-1251 inputs. A run sits in the middle of a Windows-1251 Cyrillic word, and "\x98 x" puts a space right after a byte that is not valid in either encoding. Each input is still crossed with no --eol, lf and crlf, which pins down the CR LF re-rendering. The no-final-break, lone-CR, empty, NUL and very-long-line cases are also covered. Both routes must give identical output and messages. I update the comment above the test to name collapse-spaces too.